The skinned push button is still a Qt widget, while the dialogs and other skinned controls around it are moving off Qt onto the project's own UI toolkit. The button has to move with them so the updater's windows no longer depend on Qt for buttons. It should keep behaving as it does now. It shows its normal artwork at rest and its hover artwork when hovered or pressed. It draws its optional caption centred in the skin font and colour. It reports a click only when the mouse is released over it. It should also be owned by a dialog rather than a QWidget parent.

Today CSkinButton derives from QPushButton. Its constructor sets a translucent background, turns on mouse tracking, clears autoDefault and makes it flat. The button's behaviour is a small state machine over State (kNormal, kHovered, kPressed). It moves to kPressed on a left press and back to kNormal on a left release. On mouse move it sets Tracking to 1 if it was 0 and goes to hover if the state was normal. On enter it goes to hover and resets Tracking. On leave it goes back to normal and resets Tracking. Every handler then passes the event on to QPushButton. That forwarding is what makes Qt emit clicked() on a release inside the button. paintEvent draws NormalImage only when State is kNormal and HoverImage otherwise. It then centres the caption from text() using QFontMetricsF and MakeSkinFont with the current UI scale.

The neighbouring classes are already being ported. CCustomLabel now derives from CSkinControl and stores its own text_. CLayeredBackgroundDialog paints through ui::Canvas and ui::Image. CMainForegroundDialog builds its children as members constructed with `this`. A button that still derives from QPushButton cannot sit inside a CDialogBase that is no longer a QWidget. So the button has to become a CSkinControl owned by a CDialogBase, like the label.

I want the state machine itself to stay exactly as it is, and only change how events reach it. The toolkit-neutral hooks are MousePressed, MouseReleased(bool inside), MouseMoved, MouseEntered and MouseLeft. I expect CSkinControl to deliver only primary-button presses, so I can drop the left-button checks, but I still need to confirm that. Losing QPushButton also loses its click detection. So MouseReleased gets an `inside` flag, and the button calls a Clicked callback itself when the release lands on it. Click() should also be callable directly, so keyboard or programmatic activation has a path, and it must guard against an empty callback. Text used to live in QPushButton, so the button gets its own text_ with SetText, again the same pattern as CCustomLabel. Any state change calls Update() in place of update().

For painting, the image fills the local rect, (0, 0, Width(), Height()), as a RectF. The caption is measured with toolkit::TextExtent using top-left alignment and no width limit (0). It is placed at ((Width() - w)/2, (Height() - h)/2) in integer geometry. The old code centred in floating point, so an odd difference may now shift the caption by up to half a pixel. That is acceptable. MakeSkinFont now returns a ui::Font, so I assume it has moved out of SkinFont.h; I need to check where it is declared now, probably through Toolkit.h or CCustomLabel's headers. The early return when NormalImage is null stays, now written as IsNull(). An empty caption still skips text drawing. The old SmoothPixmapTransform hint no longer exists, so the canvas's default scaling quality needs a look.

Every caller that connected to QPushButton::clicked or called setText has to switch to Clicked and SetText. Construction changes from new CSkinButton(parentWidget) to an owner dialog. I also need to check the header: the Qt event overrides go, the new hooks get declared, text_ and Clicked are added, and NormalImage and HoverImage become ui::Image.

Tests should pin down the following. Press followed by release inside calls Clicked exactly once and returns to kNormal. Release outside resets the state without a click. Click() with no callback set does nothing. Enter moves to kHovered and leave moves to kNormal, with Tracking reset both times. A move while normal goes to hover. Paint picks HoverImage in both kHovered and kPressed. A button without a normal image paints nothing.